Our Kdniao tracking query currently sends the phone digits to every carrier, even though only some carriers use that field. Only the carriers that want it should get the digits. Others should get an empty value, so the number goes out only where it is needed.

Right now the Kdniao query callback always builds the request with phoneDigits() as the customer-name field, whatever shipperCode is. For most carriers that field means nothing, so we send the user's phone digits for no reason. The cause is simple. The request builder has no idea which carriers look at the field, so the decision has to be made before kdniaoRequestData is called.

I'll add a small predicate, kdniaoWantsCustomerName(shipperCode), that is true only for SF, KYSY and ZTO. The callback will pass phoneDigits() when it returns true and an empty QString otherwise. I'm keeping the list in a named helper rather than inlining a comparison, so tests can call it directly. A test should pin down that SF, KYSY and ZTO return true, and that YTO, STO, YD, EMS, JD and an empty code return false. I still need to check that kdniaoRequestData handles an empty customer name sensibly, ideally by sending an empty field that the API accepts.